Several UI files each keep a private copy of the same small colour helper that swaps a fill's alpha byte. Some screen-set members also have numbered names like cmdBar3 that say nothing about what the bar is. Shared helpers and descriptive screen names would make the UI code easier to read and keep consistent.

In this file, SetAlpha(Control*, uint8_t) masks each fill with 0x00FFFFFFu and shifts the alpha into the top byte by hand. That is the same arithmetic as the file-local WithAlpha in the hex-info panel and the uint32_t& SetAlpha in the research screens. I want one constexpr WithAlpha, together with SetAlpha(uint32_t&, uint32_t), in the shared control-helper header, and every copy calls it. The uint8_t alpha widens to uint32_t without trouble, so the result for each fill stays the same. I keep the Control* overload here because it loops over c->fills, which the shared reference overload does not. Its parameter types differ, so it should not collide with the shared one, but overload resolution still needs a look where both are visible.

The same pass renames the screen-set members: cmdBar2 becomes speedBar, cmdBar3 becomes mailBar, mapEditorB becomes editorStrip and botBar3 becomes dockLevel3. So in MailWindow::Poll the mail flag is reached through g_screens.mailBar.mailFlag. The behaviour does not change: when mail arrives and neither the side popup nor side screens are open, the flag gets kCtlAnimate. Every other file that still uses the old member names has to be updated, or the build breaks. A test should check that SetAlpha keeps each fill's RGB and sets only the alpha byte.